The About box has two gaps. Pressing Esc should close it, as Esc does in other dialogs, but it may not do so today, and nothing checks that it does. The box is also a fixed size, and nothing makes sure every version line fits inside it. A longer string or a larger font could be cut off without anyone noticing. Esc should close and free the modal box, and every line should fit the fixed box at any scaling.

The existing test only checks the About box's content and layout. It checks the five version lines, the last of which is "Corvane", and that every QLabel is centred horizontally. Nothing compares what the labels need with the fixed size of the box. I'll ask the dialog's layout for its minimumSize() and require both dimensions to be within the box's fixed width and height. Since the box and the font probably scale together, this one comparison should hold at any scaling, and it fails as soon as a line would clip.

For Esc, I'll make sure the dialog closes when it gets the key and is then freed, the same way the existing click-to-close test expects. I'll also look at how the help window handles Esc, so the two windows behave alike. The risk in the test is that showModal blocks. If Esc does nothing, the test would hang.

So I'll queue a 5000 ms singleShot that closes any active modal widget as a safety net. A zero-delay singleShot finds the modal TfrmAbout through activeModalWidget, keeps it in a QPointer, and sends Key_Escape. A QElapsedTimer around showModal then tells the two paths apart: under 4000 ms means Esc closed it, not the time-out. After flushing DeferredDelete, the QPointer must be null. One thing to keep in mind is that ASSERT_TRUE inside the lambda only returns from the lambda, but the fallback timer still ends the modal loop, so the test cannot hang.